The News Database's session is used from several threads today, and captured-story filing lives in a queue of its own apart from every other call. One thread should own the session, filing stories in batches and running reads, writes and kept event or history lines in turn, so callers never block. The mail-capture tests must keep working against this.

This file's tests reach into the database's filing machinery through FilingQueue_get() and call setObserver on it. FirstBatchHeld installs an observer that, on the first Taken step, spins until released, so the first batch stays held. The mail-capture kill child maps the step named in its environment to Taken, Written or Committed, and raises SIGKILL when that step is reached. Once the filing queue folds into the single owner of the session, that accessor goes away and the observer hangs off the owner instead, through Owner_get(). The observer's signature is the same: a FilingStep and the keys. So both tests keep their logic and only change where they hook in. I reflow the FirstBatchHeld lambda to fit the shorter call.

One thing needs a look. The observer now runs on the owner's thread, which probably also runs every other job in turn. So holding the first batch in FirstBatchHeld may now stall reads and writes queued behind it, not just filing. I should check that no test using it waits on a database reply while the batch is held. Otherwise it could deadlock. The tests should still pin down two things: a kill at each step files each captured mail once after restart, and the held first batch is released when the holder is destroyed.